Starting the audio player on a real ASIO device and starting the virtual loopback each go through their own copy of the same startup sequence. That sequence wires up the log, capture and telemetry callbacks, reports failure, records the running rate and block size, and sets the initial actual format. The same duplication exists inside the player's two start paths. The copies can drift apart, and any change to startup has to be made twice. The wanted outcome is one shared startup path with no change in behaviour, including the failure messages and the initial format each mode reports.

Today `start_asio` and `start_loopback_asio` each build three lambdas that forward to `log`, `on_captured_block` and `on_asio_telemetry`. Each hands them to `player_.start` or `player_.start_loopback`. On failure each calls `fail` with `velmora_engine_error_audio_start_failed` and returns false; otherwise it stores `running_sample_rate_` and `running_block_frames_` and sets `audio_active_`. They differ in three places: which player method runs, which message is passed to `fail`, and the `set_actual_format` call. The device path clears the format to zero, while the loopback path seeds it with the configured sample rate and block frames.

I'll fold both into one private `start_player(settings, bool loopback)` and keep the two existing entry points as thin forwarders, so callers such as `start_audio` and the retry logic stay as they are. I'll also add the declaration to the class. A boolean is enough here, because there are only two modes and the differences are small. A strategy object or a pointer to a member function would be heavier than the problem.

The format difference is the subtle part. A real device reports the format it actually runs at in its first telemetry, so zero has to mean "not known yet". The loopback never gets such telemetry from hardware and really does run at the configured format. Merging must not flatten that into a single call, so I'll keep the branch and add a comment explaining why. The failure message has to stay mode-specific too. The player gets the same treatment with `install_locked`: a null device means loopback, and the block size and rate come from the device if one is open, otherwise from the settings. That matches what each path did before, and it still runs with both mutexes held.

A test should start each mode with a player that fails. It should confirm the ASIO and loopback messages respectively and that `audio_active_` stays false. On success it should check that the device mode reports an actual format of zero until the first telemetry arrives, while the loopback reports the configured rate and block frames at once. In both modes the running rate and block size should match the settings.